Modbus TCP framing is implemented twice. The client keeps its own code for building requests and cutting replies out of the byte stream, and that code sits under the client. The simulator's TCP server parses headers separately, with its own rules and states. So the two ends can disagree about what counts as a sound header or a whole frame, and the fuzzer and tests only cover the client's copy. I want one shared piece of Modbus TCP framing that the client transport, the simulator and the fuzzer all use. The client's behaviour must stay exactly as it is now.

Right now the transport's send bumps lastId_ and encodes the request with mbap::encodeRequest. Its receive loop then reads stream_.front(). On a Broken cut it reports Malformed with the failed check and the raw bytes, says so through tell, closes the connection, clears the stream and sets reconnect_. On a Whole cut it takes the ADU and drops any reply whose transactionId is not lastId_. Otherwise it converts the ADU with mbap::rtuFrame before working out the expected reply length. None of that logic should change. Only the names it calls into change, because the framing moves out of the client and into the shared modbus layer. Inside the modbus namespace, bare names like Cut or Reassembly would be too vague next to the RTU code. So I give them an Mbap prefix: MbapCut, MbapRequest, mbapRequest, rtuFrameOfMbap, kMbapLongestAdu. I also rewrap a couple of text::format calls, which hold none of the renamed names, without touching the messages.

The riskier part is the simulator. Its TcpServer currently uses its own mbapFrame with bad/incomplete states and a `length` it takes as the request size. Moving it to the shared cutter maps bad to Broken and incomplete to NeedMore. The size it has to take is `consumed`, the header plus the length field, not `length` itself. I still need to check what the old `length` meant so the server cuts requests at the same points. The `stream_` member's type in this transport's header probably needs renaming too. The fuzzer's include and names follow the move. The test helpers that built MBAP replies by hand can move into shared test support and use a CRC helper from the modbus side.

For tests, the fuzzer should keep pinning down three things. Cutting whole and cutting in pieces give the same replies. The buffer never grows past one longest ADU. Every reply has a length inside the bounds and protocol id 0. The client network tests should still cover late replies being dropped, a wrong protocol id or length forcing a reconnect, and short replies. That shows the client behaves the same after the move.